When `check FILE.nzb` finds articles missing on the news server, it only reports them as INCOMPLETE or MISSING, and the only fix is to post the whole release again. I want `check --repost` to post just the missing articles again from the files beside the NZB. Each should go under its own Message-ID where the server accepts it, be posted only once, and leave the NZB listing what is really on the server. Separately, `post` of an album's .nfo ignores the newsgroups that .nfo names and quietly falls back to the window's last ones. It should use the .nfo's groups.

Today `RunNzbCheck` looks up every article and returns 0 when the check had no problem, was not cancelled and each file's `Present` equals its `Segments`, else 1. Nothing else can follow from a failed check. The post side has a related gap. When no `--group` is given, `ReadGroups` takes `preferences.NGPostedTo`, the groups the window posted to last. That may be another album's groups, and the user is not told. The album's .nfo usually says where it belongs under "Posted to", so it is the better source.

For the repost I want to reuse what exists rather than add a second posting path. The check result already knows which segments are missing, so a helper can turn it into a list of Message-IDs. The repost then re-cuts the files beside the NZB into articles the same way the original post did, and sends only those IDs. It runs through the same `PostWithProgress` wrapper as `PostFiles`, which I lift out of `PostFiles` so Ctrl+C pausing, the progress line and the summary behave the same for both. That is also why the CLI needs `--article-size`: cutting only lines up with the NZB if the size matches the one the files were posted with. When it does not match, the repost has to refuse with a clear message about "another article size" rather than post wrong data under the old IDs.

The hard case is a server that lost an article's body but still remembers its Message-ID and refuses it as a duplicate. Then the article has to go up under a fresh ID, and the NZB must be written again with that ID, or the NZB keeps pointing at nothing. A second check after a good repost should find nothing missing and post nothing. The journal should be gone at the end, as it is after a complete post.

For the newsgroups, the parse should be strict enough that an .nfo's ordinary text never becomes a group. The rule: lower-case words of letters, digits, "+", "-" and "_", in three or more dotted parts under a Usenet hierarchy, each group once, in the order named. Track names like "01 - Intro.flac", host names, URLs, capitalised names, two-part names, empty parts and a trailing dot must all be rejected. When neither `--group` nor the .nfo gives any groups and the window's last ones are used, `ReadGroups` should say so on stderr and list them.

For the tests, the posting test file gets a table for `NewsGroupsNamedIn`. The cases are the default template's indented "Posted to" block, a group named twice in a sentence with a comma and brackets around it, and a line of near-misses that must give nothing. It also gets a `PostFaults` case that posts the three-file release to the scripted server and then deletes its second article. The test runs in two flavours: with the server forgetting the ID, and with `Taken` keeping it. Then check and repost run twice, first expecting one article reposted and then none. Each time the server must hold exactly five articles, so none is posted twice. The lost ID must be back only when it was forgotten. Every ID on the server must appear in the rewritten NZB, and no journal may be left. Finally, a repost with a different article size must fail with the article-size message.

The CLI's check help text and options need updating to mention `--repost` and `--article-size`. The post header needs `PostWithProgress` declared with forward declarations of the progress types. The test file needs `NzbDocument.h` for `ReadNzb` and the new repost header.